The engine runner benchmark measures feeding 16 MiB of mixed output lines to a line state, and separately a memchr count of the newlines in the same 64 KiB chunks. The only way to compare the two is to read two separate runs, and machine noise between them makes the ratio unreliable. We want the pair also measured in alternation on one thread, with the ratio to memchr reported directly. The goal is for the line state to run at least half as fast as memchr. The memchr newline count should also stop being a hand copy that differs from one benchmark file to the next.

Right now BM_FeedMixedLines16MiB builds a RuntimeOutputLines with longestOutputLine and a LinesOnce counter inside its loop. It feeds the bytes from mixedLines() in chunkSize slices and sums the lengths of the lines it hands on. BM_MemchrCountMixedLines16MiB walks the same chunks with std::memchr, counting newlines. Each one sets bytes processed and reports in milliseconds. They run at different times, so anyone comparing them divides two numbers taken under different conditions of frequency, cache and other load.

What I want is a third benchmark that runs both workloads in turns on one thread and reports the line state against the memchr baseline. The other benchmark files in this change get the same kind of pairing from a shared helper, bench::besideBaseline in BesideBaseline.hpp. It takes the state, a repeat count, the measured lambda and the baseline lambda, and the benchmark is registered with UseManualTime. I'll use it here too rather than timing by hand, so every paired benchmark reports the same way. The header comment there explains the method, and I'll point readers to it.

So that the paired run and the separate runs do the same work, I'll lift the feed loop out into a function, feedInChunks. It returns the line-length total, which makes the separate benchmark a single DoNotOptimize call. It still builds a fresh line state and counter on every call, just as the separate loop does today. That matters: a line state reused across iterations would carry a partial line over into the next pass and skew the comparison. The memchr loop becomes bench::memchrNewlines(bytes, chunkSize) from MemchrNewlines.hpp. The token-counts benchmark calls the same helper, passing the whole output size as the chunk. I can therefore drop the cstring include here. The helper has to reproduce the chunk clipping exactly: the last chunk ends at the end of the bytes, not chunkSize beyond it, and the count restarts its search right after each hit.

For the repeat count I'll use 1. Each pass over 16 MiB is already in the millisecond range, and other files use 10, 100 or 1,000 only because their units of work are far smaller. Bytes processed stays the iterations times the byte size, since one iteration here is one pass of the measured side. Whether besideBaseline counts iterations that way still needs a look. The token-counts file multiplies by its repeat of 10, which suggests that it does.

The comment on the new benchmark should state the goal in the terms the helper reports: speed_of_baseline at least 0.5. In other words, the line state should run at least half as fast as memchr. The file header should also say the pair is now measured both apart and in turns.

As for testing, this is a benchmark, so what has to hold is that the separate results keep their meaning. The feed benchmark should still sum the same lengths, and the memchr benchmark should still count the same newlines as before. A quick check that memchrNewlines on mixedLines() gives the same count as the inline loop it replaces, both chunked and unchunked, would pin that down. The paired run should also appear under manual time with a ratio counter beside it.